In the Python module's help, many functions and methods show their signature twice: first the one pybind11 generates, then the one the docstring already opens with. The generated one is also harder to read, because it spells out self and uses pybind11's own type names. I want each callable to show exactly one signature, written the way a Python user would write it. Docstrings that don't start with a signature yet, such as Totals(), region, pages and participants, should gain one so nothing loses its signature. This matters because help() and IDE tooltips are how people learn this API.

Right now, inside the PYBIND11_MODULE init for corvanel, every def and constructor is registered with pybind11's default options. So pybind11 puts its generated signature line before whatever docstring is passed. Most docstrings come from the docs namespace (doc::workspaceEvaluate and the like), and they already begin with a hand-written Python signature. The reader therefore gets two signatures, and the generated one uses pybind11's type spelling and an explicit self parameter. A few methods carry inline strings that are plain prose: the Totals constructor, region(label), pages() and participants(). These currently rely on the generated signature.

I could strip the signatures from the doc strings and let pybind11 produce them. But then I lose control over the wording, for example "dict | None" as a return. I prefer the opposite: turn the generated signatures off and make every docstring carry its own. A py::options object created near the top of the init body, with disable_function_signatures(), applies to everything registered while it lives. Its scope is the module init function, so it covers every def after it. I'll add a short comment explaining why it is there. The inline strings then need a signature prefix followed by a blank line: "Totals()", "region(label) -> dict | None", "pages() -> list[str]" and "participants() -> list[str]".

Some things still need a look. Any other def or static function registered in this block with an inline prose docstring would lose its signature entirely, so I have to check each one. The same goes for every doc:: constant: each should really start with its signature line, because I'm relying on the comment's claim. Properties only take short descriptions and shouldn't need a signature. Any overloaded function also needs a check, because pybind11 joins the docstrings of overloads and the result might read oddly. MapError is created through PyErr_NewExceptionWithDoc, so the options don't affect it.

A test should read a few __doc__ attributes and pin them down. Totals.__init__.__doc__ should start with "Totals()". The pages and participants docstrings should start with their "-> list[str]" lines, and region's with its "-> dict | None" line. A broader check would assert that no method docstring contains the generated "self:" form and that no signature appears twice.